The migration test for first-version archives only checks that a set can be added again and that the archive check passes. It never confirms what an outside reader sees afterwards. The migrated archive should expose the old set, its note, source, added time and readings through the open tables, so external tools can read upgraded archives correctly.

Today migratesFromTheFirstVersion opens an old archive, adds an image, expects knownSets to be 1, and calls check(). That covers the archive's own view of itself. It says nothing about whether the open tables, which the real sqlite3 program reads, were filled in place with the old set's data. A migration could pass check() and still leave readings or the note missing from the sets view. The next test in the file already uses the external sqlite3 tool against the open tables, so I do the same here and skip quietly when sqlite3Program() is empty.

The query joins sets to readings and groups by set id, so the output has exactly one line per set that has readings. It pins down the id, the note with its non-ASCII "Kühlraum", the source text, the formatted added timestamp, the count of 4 readings and the max t2 of 20.3. I open the database with -readonly so the query cannot change the archive, and I allow a generous wait for the process to finish.